When a stored setting can't be used, `month` and `day` behave inconsistently. An out-of-range stored zone makes them refuse to answer unless `--zone` is given. Other stored values that fail to load are quietly replaced by defaults, and nothing says so. I want both commands to always answer using the defaults in place of bad stored values. They should also say once, on the error stream and before any answer, which stored settings were unusable. That way nobody mistakes an answer built on a default for one built on their saved value.

Right now `Dispatch` finds the command by name and calls it directly. Inside each command's `ReadOptions`, `LoadUserSettings` returns both settings and a report. Only the report's zone part is ever consulted: `ApplyZoneOptions` takes the `SettingsLoadReport` so it can refuse a stored zone that was out of range when `--zone` is absent. Every other problem in the report goes nowhere, so a bad latitude or phase setting probably just becomes a default without a word. The zone is therefore treated as fatal while everything else is silent, and neither behaviour tells the user the truth plainly.

I could keep passing the report into each command and have each one print its own warnings. That would scatter the same logic across `month`, `day` and any future command, and the warning would not reliably come before output. Instead I'll add a `readsSettings` flag to `Command`, set it for `month` and `day`, and have `Dispatch` load the settings once. If describing the report produces any text, `Dispatch` writes a single "corvane-cli: …" line to `err` before running the command. `ApplyZoneOptions` then drops its report parameter and simply uses the stored zone, which has already fallen back. Its header comment and both callers change to match, and the callers take only `.settings`. Settings get loaded twice per run, which is cheap and should agree as long as the store doesn't change between reads.

Edge cases: the notice still appears when the user overrides the bad zone with `--zone`, and when the command later fails on a usage error. Both are acceptable because the statement about the store is still true. Help and unknown commands never read settings. Tests should cover four things. With an out-of-range stored zone, `month` without `--zone` now succeeds and prints the notice once on `err`. Clean settings leave `err` empty. The `--help` output never carries the notice. And `day` reports the same way.